A slider that is disabled looks exactly like an enabled one. Its track and thumb show the same pictures, so users cannot tell that it will not respond. Skin authors should be able to give a slider a disabled track picture and a disabled thumb picture through markup attributes named `disabledbkimage` and `thumbdisabledimage`, and have them shown whenever the slider is off.

Right now CSliderUI::SetAttribute knows the thumb's normal, hot and pushed images among the attributes in its table, and passes the attributes it does not handle to CProgressUI. PaintStatusImage calls the progress painting first and then chooses a thumb image from m_captured and the hover state. Nothing looks at IsEnabled(), so an enabled slider and a disabled one draw identically. I'll add two ImageDescription members for the disabled look and two table entries that parse them through WithImage, in the same way as the other thumb images. The header needs the members and a PaintBkImage override. For the track, overriding PaintBkImage is the simplest route: when the slider is disabled and a disabled background is set, I draw that instead and return, and otherwise I defer to CProgressUI::PaintBkImage.

For the status painting, a disabled slider with a disabled thumb image should draw only that thumb at GetThumbRect() and skip the progress value bar, which matches how an "off" control should read. If no disabled image is given, both paths fall back to today's behaviour, so existing skins don't change. A render test should use a slider whose normal bkimage is red and whose disabledbkimage is a different picture, and check a pixel inside the slider for each enabled state. Setting thumbsize to 0,0 and value to 0 keeps the thumb and the value bar from covering that pixel.